The thread conformance tests spell out the same boilerplate again and again. Every failure check clears the last error, makes the call, checks the result, then compares the error code. Every short-lived thread is created, waited on, has its exit code read and is closed by hand. Some checks also repeat a named constant as a raw number. Sibling test files carry the same noise and even their own copies of Wine detection. I want these tests as short, uniform statements of what Windows does, so the intent is easy to read, with at least the same coverage.

Right now ExitCodes, Priorities, BadHandles and LastErrorIsPerThread each work through the raw sequence. For an expected failure that is SetLastError(0), a CHECK on the failing result, and then CHECK_EQ on GetLastError against ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER. For a thread whose exit code matters it is CreateThread, WaitForSingleObject with INFINITE, GetExitCodeThread and CloseHandle. BadHandles alone repeats the error triple six times. The behaviour under test is simple, but a reader has to parse four lines to find one fact.

The shared conformance support now has a failure check, CHECK_ERR, that takes the failure condition and the expected error, and a Start/Join pair that runs a thread procedure and gives back its exit code. The window and completion-port tests are moving to the same helpers and to a single conformance::OnWine, so this file should follow. I keep each condition written as a plain boolean, such as GetThreadPriority(nullptr) == THREAD_PRIORITY_ERROR_RETURN or ResumeThread(nullptr) == (DWORD)-1, so the sentinel each API uses stays visible at the call site. A separate helper for each return type would hide that. In Priorities the three accepted levels go into a small array, and one loop sets and reads back each of them. The rejected value 5 becomes a single CHECK_ERR, and the check that the level stays at THREAD_PRIORITY_LOWEST afterwards stays.

Not every thread fits the helpers. In ExitCodes the first thread has to be inspected while it is still running (STILL_ACTIVE, WAIT_TIMEOUT), and its handle is still used after it ends to check GetThreadId. So that one keeps explicit CreateThread, waits and CloseHandle. Only the ExitsFromNestedCall case, which just wants code 7, becomes Join(Start(...)). In Priorities the thread is created by hand so its priority can be changed while it blocks. Only the final wait-and-close becomes Join(t), and its return value is ignored. The check that the caller's own priority is still THREAD_PRIORITY_NORMAL after that join stays. I also drop CHECK_EQ(code, 259) right after the STILL_ACTIVE check, because it only restates the constant and adds nothing.

LastErrorIsPerThread needs care. Today it sets 1234, runs the thread, and then sets 1234 again before checking, so the final check proves little about the main thread's value surviving. Without that second SetLastError, the check becomes stronger: the main thread's 1234 must outlive the other thread setting its own error and must also outlive the join itself. That only holds if Join makes nothing but successful calls that leave the last error alone. It probably waits, reads the exit code and closes the handle, but I still need to confirm this against its implementation, or the test could fail for the wrong reason.

In BadHandles I move CloseHandle(event) after all the bad-handle checks. The event only exists to serve as a valid handle that is not a thread, and keeping it open across the group is harmless. The GetExitCodeThread check on it keeps its "not a thread" comment.

What the tests should still pin down is unchanged in substance. Null handles fail with ERROR_INVALID_HANDLE on each API, and a non-thread handle does on GetExitCodeThread. An out-of-range priority fails with ERROR_INVALID_PARAMETER and leaves the level unchanged. Exit codes come back through nested returns. A thread's own last error does not leak into the caller, now with the join inside that window. I should also confirm that CHECK_ERR really clears the error before the call, or a stale value could mask a failure that never set one.